When a plug-in processor fails, whether by throwing, returning an error status, or failing to start, the failure is not handled as the processor's own problem. Some errors are silently ignored. An exception from a window call into a processor can reach the event loop and end the program. A stored processor that no longer starts is quietly replaced at load, but the user is never told why. A broken processor should never take the program down. It should stop being called, and processing should switch to "なし". The user should see a message naming the processor and its plug-in file. The settings should store "なし" so the next start works.

Today `NotifyProcessor` and `ResetProcessor` take `frameLock`, fetch `GetCurrentProcessor()` and call `OnHostStateChanged` or `Reset` directly, discarding the returned status. Windows reach the processor through `GetCurrentProcessor` too, for its page, drawing and mouse handling, so a plug-in's exception there goes wherever the caller lets it. `ProcessorEntry::Initialize` already wraps `CreateProcessor` in a catch-all, because a library exception reaching the event loop would end the program. `ModelSettings::Load` catches `Exception` around `SelectProcessor` and falls back to index 0 without a word. `Save` writes the current entry's name, so a processor that broke at run time would be stored and chosen again on the next start.

I want one gate for every call into the current processor. `CallProcessor` is a template on the model that looks up the current entry. It returns false when there is no live processor or when the current one has already failed. Otherwise it runs the call through `entry.Invoke`, which, judging by how `ProcessorEntry` now uses it, turns both a failed status and a thrown exception into a `ProcessorFailure`. It catches that, reports it, and returns false. `GetCurrentProcessor` returns null once the processor has failed, so code holding the raw pointer also stops calling it. For exceptions that leave the plug-in by another route, such as an event of its page, `ReportProcessorException` rethrows the `exception_ptr` inside `CallProcessor`. That way they get the same treatment. The catch is that such a report is dropped if the processor has already failed, and I think that is acceptable.

Reporting can happen on the capture thread while the device's locks and `frameLock` are held. I therefore cannot end and replace the processor where the failure is caught. Switching means finalising and choosing another entry under the capture path's lock order, on the user-interface thread. So `ReportProcessorFailure` does only cheap work. It sets the atomic `currentProcessorFailed` if the failing entry is the current one, and stores the first message in `pendingFailure` under a new leaf lock, `failureSection`. Then it raises `ProcessorFailed`. Later messages are dropped while one is pending. The UI reacts by calling `RecoverFromProcessorFailure`, which falls back to "なし" if needed and hands over the message. Reading `processorIndex` there without the lock is fine: it changes only on the user-interface thread under `frameLock`, and a capture-thread reporter holds that lock.

Several edge cases follow. A failure of an entry that is not current, such as a `Finalize` while switching away, is reported without the suffix saying processing moved to "なし", and it leaves the flag alone. A stored processor that fails during `Load` happens before any window exists. The constructor therefore falls back at once if the flag is set, and `OnListenerAdded` posts `ProcessorFailed` when a message is still pending. `Load` loses its try/catch. `Save` must write "なし" instead of a failed processor, so I need `GetProcessorNameToStore`, and the fallback stores that name immediately rather than waiting for `Save`.

A few other pieces have to change with this. `CopyProcessorImage` stops being const, because fetching the shown image goes through a call that may report a failure. The lock-order comment gains `failureSection`. `ProcessorEntry` needs an `Abandon` that finalises without throwing and always releases. The window code that now calls the processor directly still needs a look, so it can move onto `CallProcessor` and `ReportProcessorException`.

Tests should cover these behaviours. A processor whose `Reset` fails must leave `GetCurrentProcessor` returning null and make no further calls into it. Its message must name the processor and the plug-in file. Recovery must select index 0 and store "なし". A second failure before recovery must not replace the first message. A stored processor that fails at start must still let the model construct, and the first listener must get `ProcessorFailed`. A failure of a non-current entry must leave the current processor running.